In the "Deník pozorování" window, the groups table shows only what each group looked like on the chosen observation's day. There is no way to follow one group across its whole passage: its days, positions, spot counts and areas. An observer wants to pick a group, by double-click or by a button under the table, and see that group's passage in a "Průběh skupiny N" window.

Today the log window's header declares a `QTableWidget* groups_` and no button for a group's passage. `showSelectedGroups` fills that table from the chosen observation's `GroupDay`s. Each number cell holds only its text, so nothing ties a row back to the group's identity. I store `groupId` and `returnsFrom` in the number cell's user roles. That way a row knows which group it is without searching again by its displayed number, which probably does not identify a group across months. I make the table select whole rows, one at a time. I add a `passage_` button under the table in a small pane inside the splitter. The button stays disabled until a row is selected. The button, a double-click and a public `openGroupPassage(int row)` all go through one path. I make that method public so tests can call it, and it returns nullptr for a row that does not exist.

The dialog class is forward-declared here and included in the source. The tooltip also needs to say that a double-click opens the passage. A test should check three things. With no observation chosen, `openGroupPassage(0)` gives nullptr. The button becomes enabled only once a group row is selected. For a group numbered across two days, the window title is "Průběh skupiny 1" and the dialog shows one row per day with date, location, spot count and area.